A save that is killed half-way leaves a temporary file beside the data file, and the clean-up at the next start removes files named like "7.txt.AbCdEf", which is any six characters after a file of ours. A user's own copy such as "7.txt.OLD123" fits that pattern and would be deleted without a word. Saves should leave a temporary name that no user or other program would choose. The clean-up should touch only that exact name and leave everything else alone, including names made by earlier versions. What it clears should go to the trash, not be deleted outright.

Today the save writes its new bytes through a temporary file whose name is the data file's name plus a six-character random suffix. The clean-up that runs a little after the menu shows takes that shape at face value. It removes anything beside one of the program's own files (master, section, month order, pledge) whose suffix is six characters and which is older than an hour. The existing test pins exactly that, with rows such as "7.txt.AbCdEf" removed and "7.txt.AbCdE" kept. The trouble is that the shape is too loose. A user's "7.txt.OLD123" or "7021.txt.202504" is indistinguishable from a leftover, so the clean-up can destroy a copy the user made on purpose.

The fix belongs at the source. The save should write its temporary file under a name that says whose it is. That name is the file's name, then ".gaikyo-", a twelve-character random part in lower case, and ".tmp". There should also be a strict inverse that says which file a name was to replace, or nothing when the name is not exactly one the save makes. Lower case keeps the name stable where the file system ignores case. Exactness means an upper-case variant is not ours. Matching on mere suffix length was the mistake, so I do not want to keep guessing with a looser rule. Files the earlier versions left as "7.txt.AbCdEf" must now stay. They may as well be the user's, and losing an old leftover costs nothing, while losing a user's copy costs a lot. The save probably stops relying on QSaveFile, since it has to choose the temporary name itself.

What the clean-up does with a match also changes. A killed save's file may hold text the file beside it does not. So it goes to the trash when the file beside already holds all of it, and otherwise it is kept under a visible name and the user is told once. An empty leftover holds nothing of value and goes quietly to the trash. The existing guards stay the same: it must sit beside one of our files, in our folders and not another folder or another program's, and be older than an hour, so a save in progress is never touched.

The start-up test is renamed to say "clears" rather than "removes". It writes empty files, so only the silent trash path is exercised here. Its rows move to the new name for the cases that are cleared, and it gains three kept cases. Those are a random part that is too short, the same name in upper case, and an earlier version's six-character name. The damaged-file-kept-aside name must still survive. The finer cases of what a killed save leaves, such as changed text, the same text, or nothing written yet, belong in the faults test, which kills a save in a child process part-way through its write.

The folder listing used by the watcher and by the name lookups is probably being shared so the clean-up can scan folders the same way. Those callers still need a look to confirm nothing else changes.